When a patch is turned into a preset, a number for an audio input is set as the knob at that number in tenths. The plug-in divides the knob by ten, so the sample value it produces can differ from the patch's exact value. Presets should reproduce the patch's value exactly, and refuse a patch whose number no knob setting can match.

Today a number given for an audio input maps straight to the knob at that number, read as tenths. The plug-in then divides the knob value by ten in float, and for many decimals that quotient is not the same float the patch itself would produce, so a preset built this way plays a slightly different signal than the patch. Rounding to the nearest tenth and hoping is the obvious approach the current header suggests, but it is wrong whenever the division lands one ulp off. Instead I want to nudge the knob value by float steps until dividing it by ten gives exactly the patch's sample value. If no knob value does, even though a nearby one comes close, the number has to be refused, the same way wires, list steps and multiple modules are.

The header comment documents these rules, so it needs updating to describe the step adjustment and the new refusal. The conversion code and its error reporting, wherever they live, probably need the matching change. Tests should cover a decimal whose plain tenths value divides back exactly, one that needs a float step to divide back correctly, and a number that only comes close and so is refused. It is also worth checking that automated inputs are still left untouched.